Values that hold characters XML 1.0 cannot contain can reach the saved XML files today. These are NUL, the other C0 controls, lone surrogates, U+FFFE and U+FFFF, and they come from device fields, alias.json names, or older files. Strict XML readers then reject those files. Every such character should become U+FFFD wherever text enters the records, so the file stays valid and what is shown matches what is saved.

This file already holds the UTF-8/wide conversion helpers, such as WideToUtf8 over EncodeUtf8Bytes, and the kReplacementChar constant. That makes it the natural place for a shared predicate and a replacer. I will write IsXmlChar straight from the XML 1.0 Char production: below 0x20 only tab, line feed and carriage return pass, and the surrogate block D800–DFFF fails. From 0xE000 up to 0xFFFF only FFFE and FFFF fail. Above that, anything up to 10FFFF is valid, which only comes into play where wchar_t is 32-bit. I cast to uint32_t so the comparisons do not depend on the signedness of wchar_t. Escaping each character as a reference is not an option, because XML 1.0 rejects "&#0;" and the other forbidden characters even as references.

I need two entry points. MakeXmlSafe works in place and reports whether it replaced anything. XmlSafeText takes its argument by value for call sites like fieldText and JsonToCustNames. The XML writer, the sink and ReadXmlFile also need to apply this, so old files read back with U+FFFD. Tests should save control characters, FFFE, FFFF and D800 through both the tree writer and the sink. They should then check that QXmlStreamReader accepts the result and that the values read back as U+FFFD, while tab, LF, CR and CJK text survive unchanged.